When a windowed DataWriter's participant closes, the backlog pump should see it as the backlog closing, not as a failed write. The backlog should own that meaning, so the Attempt callback only reports TAKEN or FULL and throws on failure. The unused backlog-size query should go.

Today WriterBacklog::Pump calls attempt_ and treats every std::exception as a failure of the operation: it passes error.what() to failure_ and counts the operation as TAKEN. The only thing that keeps a closed participant from being logged as a write error is the DataWriter's lambda, which catches AlreadyClosedError and turns it into Handover::CLOSED. That splits the meaning of CLOSED across two places. I will move the catch into Pump, putting it ahead of the std::exception handler so it is matched first. The DataWriter lambda then just returns HandOver(operation). Doing it in the pump means any Attempt that throws AlreadyClosedError is handled the same way, which is why I am not keeping the per-caller wrapper. The header comment on Attempt should say it answers TAKEN or FULL and throws AlreadyClosedError once the participant is closed. The backlog needs the transport error header for that type.

WriterBacklog::Waiting and DataWriter::Backlog seem to have no remaining callers, so I will drop both. With Waiting gone, mutex_ no longer needs to be mutable. Whatever tests used Backlog() need checking. A test should pin down that an Attempt throwing AlreadyClosedError never reaches failure_, while any other exception still does.